When a program shows a new window and then at once puts up a dialog, such as a message box, the dialog can appear in the wrong place. It is centred where the window stood before the window manager placed it, not over where the window really ends up. Dialogs should always appear centred over the front window's actual on-screen position, including when that window has only just been shown.

Today DialogParent simply returns the front window widget, and the dialog is centred on it via the framework's centring rule. ShowWidget calls widget->show(), but on many window systems the window manager decides the window's position only as it maps the window. The window learns that position later, through the event loop. A dialog built in the same turn of the loop therefore reads the window's pre-placement geometry. I want a way to let the window system finish showing the window before anything centres on it. A fixed delay or a processEvents call would be a guess. So I mark the widget as awaiting the window system in ShowWidget, before show(), and install an event filter on its QWindow. Forcing winId() first ensures the QWindow exists. The filter clears the mark on an Expose event while the window is exposed, or on a Hide event.

AwaitWindowSystem runs a nested QEventLoop that excludes user input. It quits when the filter fires or after a one-second single-shot timer. The timer covers a window that never gets exposed, for instance one shown minimised. The function returns at once if nothing is pending, if the window is not visible, or if a wait on that window is already running, which prevents re-entrant nesting. The widget may be destroyed during the wait, so I hold it in a QPointer, and the loop pointer on the widget is a QPointer too. Because the wait runs events, DialogParent must fetch the front window again afterwards. A test should show a window, immediately open a dialog, and check that the dialog is centred on the window's final geometry. It should also check that a minimised or hidden window does not block for longer than the timeout.